The store's view zoom and the buffered data set handling (comparing a set with its buffer file, validity by size, combining, deletion, pruning unlisted files) have no tests. Tests need records whose values reveal which record was read back, so wrong indices or skipped records show up.

This file is a shared test helper. It has a fixed start time and at() for timestamps after it, plus a buffer folder, but nothing that builds a record's channel values. The zoom path rebuilds the view from every r-th record of the buffer file and the write buffer, and compareWithBufferFile checks the view against the file. To test either I need values that identify their record once they come back, and they come back from the file as floats (readFloats, readBlockAt), probably single precision. So a row of doubles has to survive that round trip exactly.

I'll add recordRow(i, channels): channel c of record i holds i + c / 4. Quarter fractions are exact in binary. For the record counts a test uses, the integer part stays well within float's mantissa, so equality checks need no tolerance, and distinct channels never collide within a record. It returns a QList<double>, which needs the QList include. Tests should pin that zoomed view entries equal recordRow at the expected stride.